The photo handling window swallows or blurs file errors. When I pick a row and the booking's month file can't be read, nothing is reported. The labels and image also keep showing the previously chosen booking, so one person's details appear beside another's row. The delete buttons show only a fixed "may be locked or removed" message and never say what actually went wrong. I want a failed read to clear the details and explain itself. I want both delete failures to keep their current wording but add the actual reason, so staff can tell a missing file from a permission problem.

In PhotoGrid_RowChosen the code reads the booking with BookingFiles::ReadBookingLine and only acts when found.error is empty. On failure it silently does nothing, so LaHPRegno, LAHPName, LaHPOrg, LaHPPassI and the image keep whatever the last good row put there. That is the real harm: the window shows another booking's name next to the chosen row.

In cmdHPDelete_Click only Succeeded() of the deletion is checked, then a hard-coded MsgBox is shown. cmdHPDeleteList_Click counts failures and picks between two fixed texts. The FileError the library already returns is thrown away in both places.

Rather than build the explanation text inline in three places, I'll route these through the shared Errors::Report with new places: PhotoShow, PhotoDelete and PhotoDeleteAll. The wording of each box then lives beside the other error texts. For the read failure I first call showPlaceholder() and clear the four labels, then report. For the single delete I keep the PhotoDeletion result in an if-initialiser so its error reaches Report.

For the list delete I keep the counter but remember the first failure's error in a FileError captured when failures first reaches 1. I pass that error plus the count as the detail string. Report then chooses the "One Photo" wording for a count of 1, and for more it gives the count and "the first of them:" before the reason. The existing wording stays as the lead sentence, so people who know the old boxes still recognise them.

Edge cases: a month path that exists but is a directory must produce a read error rather than success. A reason on permission refusal should speak of reading, not writing. A deletion that matches nothing must carry an error number, here FileNotFound, so the box has a reason to print. The library test for "already gone" should check that number, not just !Succeeded().

Tests should pin down three things. Swap the month file for a directory, click a row, and assert the full box text with the reason sentence appended, and that the name, org and regno labels are empty. The existing delete test's expected texts should gain the "\r\n\r\nThe file cannot be found." suffix for both the single and the list failure.